Tests that must run once with the SSE2 histogram steps and once with the AVX2 steps each repeat the same loop and save-and-restore of `histogramUsesAvx2`. Some restore it by hand, and an early return has to remember to restore it too. The goal is one shared way to run a check at each width that always hands the processor's own choice back, even after a failure.

Right now this fixture keeps a `hadAvx2` member. It saves `histogramUsesAvx2` in SetUp, restores it in TearDown, and has its own `forEachWidth` helper. Other tests copy the same loop inline. They skip AVX2 when the processor lacks it, set a `SCOPED_TRACE` with "AVX2" or "SSE2", and restore the flag by hand on every exit path, including the early return after `HasFailure()`. It is easy to get one of those exits wrong.

I'm moving `forEachWidth` into the shared test header as a free function. It captures the flag in a small local guard whose destructor restores it, so any return or failure leaves the processor's choice in place. That also makes this fixture's member, its TearDown and its SetUp save redundant, so I drop them. SetUp keeps calling `openPanel()`. Its pixel-row helper stays as it is. The header now needs `<functional>` and the histogram header for the flag. The tests to pin down are the existing comparison and prescan checks. They should now run through the helper and give the same results on machines with and without AVX2.